Calls that pass keyword arguments to functions with a direct C++ call path are much slower than purely positional calls, because every such call redoes the full argument binding. Keyword calls are common in hot loops, where the same call site passes the same keyword names each time, so this overhead adds up. Repeated keyword calls from one call site should be nearly as fast as positional ones. Error messages and their order must not change: a bad keyword is reported first, then surplus or missing arguments.

Today `ParameterList::bind` starts by setting each bound slot to `Py_None` and every other slot to null, then copies the positional arguments. After the keywords, it checks the positionals from `copied` for a missing value, then the keyword-only parameters, and only then fills the defaults in a third loop. This slow path has to stay, but `bind_and_call` can record how the parameters were found. For each parameter, that is its index in the argument array, or -1 for its default, taken from `copied` and `keyword_slot`. With that record, `function_vectorcall` can skip `bind` when the same kwnames tuple arrives after the same `nargs`. `SmallArray` moves into the header so both places can use it, with copying deleted.

While I am in `bind`, I am tightening it. The initial fill becomes `std::fill` over the bound prefix, `std::copy` of `copied - bound` arguments, and `std::fill` for the rest. That assumes `copied >= bound`, which holds as long as the bound slots are positional; this is worth a check. The two missing-argument loops and the default loop become one pass from `copied` to `n`. Positionals come before keyword-only parameters, so the first parameter with neither a value nor a default still decides the flag passed to `missing`, as `i >= n_positional_`. One difference: by the time `missing` runs, earlier defaults are already written into `out`. I need to look at whether `missing` tells unfilled parameters apart by `defaults_` or only by null slots.

Tests should cover:
- repeated keyword calls with the same and with different kwnames tuples;
- a change in positional count under the same names;
- defaulted parameters, which are recorded as -1;
- a bad keyword combined with surplus positionals, which must still report the keyword;
- missing positional versus missing keyword-only messages.